There is no screenshot of the Reports screen in Hindi, so we cannot see whether the translated labels fit the layout or read correctly. The reports test should also save a Hindi capture of the filled shop's Reports screen, next to the English ones, so that localisation problems show up when reviewing the screenshots.

In the reports test, the screenshots slot fills the shop, opens Reports and grabs images through a lambda named save. The lambda makes the screenshot directory, spins the event loop four times, grabs window->root, checks the pixmap is not null and writes name.png. A Hindi capture needs the same steps from a second slot. A lambda local to screenshots() cannot be reached from there, so I am moving it into a private member function of ReportsTest above the private slots. Placing it there keeps QtTest from running it as a test. The body stays the same. The QVERIFY calls inside it still only return from the helper on failure, which was already true of the lambda, so the failure behaviour does not change.

The new slot, screenshotInHindi, sets services->translator.setLang("hi") before calling fillShop() and openReports(). That way the screen is built with Hindi strings from the start, rather than relying on a language change to retranslate widgets that already exist. It then saves "reports-hi". I should check whether the test fixture rebuilds services and the window for each slot. If it does not, the language may carry over into slots that run after this one, or fillShop may add duplicate data. The test only needs to pin down that the grab succeeds and the file is written.